The test helpers that place a test's database on the PostgreSQL server when QHS_TEST_PG is set now have two near-identical copies of the same opening steps. One copy gives a test a database made from the shared template; the other gives it an empty one. Both check whether PostgreSQL is in use, parse the server location, report a bad location, and derive the database name from a digest of the file's absolute path. The copies can drift apart, and a fix made in one can be missed in the other. I want this setup done in one place, with test behaviour unchanged.

Today `localDoBanco` and `localVazio` open the same way. Each returns the file itself when `testandoPostgres()` is false. Otherwise each parses `servidorDeTeste()` into a `data::DatabaseLocation`, records an `ADD_FAILURE` with a "QHS_TEST_PG: " prefix and falls back to the file if parsing fails, and takes the absolute path through `QFileInfo`. Each then builds the name from a prefix plus the first 20 hex characters of the path's SHA-1 and copies the base location with that name swapped in. The only difference in this preamble is the prefix, "t_" versus "v_". After it, `localDoBanco` makes sure the template exists and creates the database from `qhs_modelo` once per process. `localVazio` drops and recreates its database from `template0`.

That shared preamble is the duplication to remove. I'll move it into the `detalhe` namespace as a helper that takes the file and the prefix. It returns a small struct holding both the server location (`base`) and the per-file location (`onde`), or `std::nullopt` when there is no server database. The callers need both values: `base` so the admin commands connect to the server, and `onde` for the URL they return. So I return a pair of locations rather than just a name. The helper goes after `garantirModelo` and still inside `detalhe`, next to the other internals, and the file needs `<optional>`.

The nullopt case merges two situations: SQLite mode, and a bad QHS_TEST_PG. Both callers already return `arquivo` in both situations, so one empty result keeps that behaviour. The failure is still recorded inside the helper with the same message text, so a misconfigured server is not silently ignored. One thing to keep in mind is that `ADD_FAILURE` inside an inline function outside a test body still works. It records a non-fatal failure against the current test, just as it does now from the two callers.

For the name, the digest call, the `left(20)` and the Latin-1 conversion must match exactly. Existing databases created by earlier runs or by other processes are found by that name, and `localDoBanco`'s "already exists" tolerance depends on the name being stable. `localDoBanco` still needs the absolute path for the `mkpath` of the containing folder, so it keeps computing `caminho` itself. Computing it twice is cheap and keeps the helper focused. `localDoBanco` also keys its static `criados` set on the name, which stays the same as `s->onde.database`. Inside `localDoBanco` I'll bind `base` and `nome`, and inside `localVazio` only `nome`, as const references into the optional's contents to keep the remaining code readable. The optional lives for the whole function, so those references stay valid.

Nothing else in this file should need to change. The rest of the project uses only `localDoBanco` and `localVazio`, whose signatures and results stay the same. I should still check that no other place builds these "t_"/"v_" names by hand. If one did, it would have to agree with the helper.

For testing, the existing suites run under both back ends are the real check. Under SQLite each function must still return the path it was given. Under PostgreSQL the URLs must be the same as before for the same file: same prefix, same 20-character digest. An invalid QHS_TEST_PG should still produce one recorded failure per call and a fallback to the file path. A quick assertion that `localDoBanco` and `localVazio` give different database names for one file would pin down that the prefix is passed through.